When standard error is piped to another program (for example `./run 2>&1 | tee`) and that reader goes away, say after Ctrl-C, the next log line ends the whole process with SIGPIPE. This can happen while the program is shutting down and saving its settings. A log line that nobody can read should simply be lost. The process should keep running, and logging should not leave a stray SIGPIPE pending for anyone else.

WriteLogLine escapes the text, takes logMutex, and then does fwrite, fputc('\n') and fflush on stderr. If stderr is a pipe with no reader left, the write raises SIGPIPE, and under the default disposition that kills the process. I could ignore SIGPIPE process-wide, but that is a global decision a logging helper has no business making, and other code may depend on the signal. Instead, only while the line is being written, I block SIGPIPE on this thread with pthread_sigmask, and I restore the old mask afterwards. I do this in a small RAII guard created after the lock is taken, so it covers exactly the write and the flush.

Blocking alone only delays the signal, because it stays pending and fires once the mask is restored. So when the guard is created I record whether SIGPIPE was already pending. When it is destroyed, I check sigpending and consume a SIGPIPE that the write raised, using sigtimedwait with a zero timeout, before I restore the mask. A signal that was already pending beforehand belongs to someone else, and I leave it alone. The declaration comment in the header should say that the line is lost but the process survives. The test forks a child with SIGPIPE set to SIG_DFL and points its stderr at a pipe whose read end is closed. It logs twice, then exits with a distinct code if SIGPIPE is still pending. The parent asserts that the child exited normally with status 0.